Saving a job's or a strategy's filters is not reliably all-or-nothing. The save functions open a transaction and then call the matching delete-filters function, which opens and commits a transaction of its own on the same database. Strategy deletion does the same around the strategy filter delete. If an insert fails after the old filters are cleared, the job or strategy can be left with no filters, or the outer rollback may not behave as expected. Nested calls should join the caller's unit of work so a failure anywhere undoes all of it, while standalone calls still commit on their own.

Today each of the four filter functions builds a tqorm::tqTransaction on the database, does its work, and calls commit at the end. tqSaveJobFilters calls tqDeleteJobFilters on an edited job, and tqSaveStrategyFilters always calls tqDeleteStrategyFilters, while its own transaction is still open. So two transaction objects are live on the same connection at once. Strategy deletion elsewhere does the same: it holds a transaction and calls tqDeleteStrategyFilters inside it. The data-source save and the job add probably have the same shape.

What a nested tqTransaction does is something I still need to check in the ORM. It either issues a second begin, which the database may reject, or its commit ends the outer work early. In the second case, the old filters are already committed as deleted by the time the new ones are inserted, so a failing insert cannot roll them back. Either way, the nesting is the cause. Nothing about it is specific to filters.

I could drop the transaction from the delete functions and rely on callers. But tqDeleteJobFilters and tqDeleteStrategyFilters are public entry points, and they probably have standalone callers that need the four deletes to be atomic. A "caller owns the transaction" flag would spread through every signature. The better route is one shared helper in core/transaction.h that takes the database and a callable. It begins and commits when no transaction is open, joins the open one when there is, and rolls back and rethrows if the callable throws. Every site then has the same shape, and nested calls compose without each function knowing who called it. Wrapping the bodies in a lambda capturing by reference keeps them textually unchanged apart from indentation.

The edge cases are control flow and placement. In this file the bodies have no early returns. The one `continue`, which skips a filter of an unknown kind, stays inside its for loop, so it means the same inside a lambda. requireFilterTextsFit and the isNew guard before it stay outside the transaction, so validation still fails before anything is written. In the strategy-deletion file, though, the two early `return`s now leave only the lambda. Previously they left with an uncommitted transaction object. Now the helper will see normal completion. Nothing has been written before those returns, so committing empty work should be harmless, but I want that checked. Exceptions from insert or deleteOwned must reach the helper untouched so it can roll back, and nothing in these bodies catches them.

Besides this file, every other place that nests these calls has to move to the helper too. That covers strategy deletion, tqSaveJobDataSources with its tqDeleteJobDataSources call, and addJob. A lone tqTransaction left at the outer level would still open a second transaction around the helper's. Each of those files needs the new include.

Tests should pin down the following. When saving an edited job's filters and a filter insert fails, the previous filters and the oracle or cdp option row are all still present afterwards. The same holds for strategy filters. A standalone call to either delete function commits its deletes. Deleting a strategy removes its filters, grants and plans together, or nothing at all if one step throws. Deleting a strategy whose name or account check fails changes nothing.